The ticket-check tests and the prize-store tests each carry an identical private helper that reads a saved answer of the lottery office's API from the test data and turns it into a full prize table. It stops the run if the answer has no whole table. Keeping two copies means they can drift apart, and any new test that needs a real draw's table has to copy the helper a third time. The wanted outcome is that every test reaching for a saved real answer's prize table gets it from one shared place, with the same behaviour as today.

In the ticket-check test file, an anonymous-namespace function called savedTable takes a file name and loads it through testDataFile under the glo-api/ folder. It hands the bytes to GloApiPrizes::tableFromAnswer and calls qFatal when there is no table or when the table's error is non-empty. Otherwise it returns table->prizes. The prize-store test file has the same function word for word. Both are used for the same saved answers, getLatestLottery-2026-05-02.json and the getLotteryResult files, so the duplication is pure copy.

The natural shared home is the GloApiAnswers namespace in the fake API helper, which already offers savedFile for the raw bytes of those same answers. If savedTable lives next to it and is built on savedFile, it drops its own glo-api/ path joining and keeps a single notion of where saved answers sit. I considered putting it in TestData instead. That would drag the updater's prize parsing into a generic test-data helper, whereas the fake API file already deals with the office's answer format. The header then needs the DrawPrizes type, so it includes data/PrizeTable.h. The implementation includes updater/GloApiPrizes.h, which this file can stop including along with TestData.h, since nothing else here uses them.

The fatal path stays as it is: an answer without a whole table still aborts with "no full table in" plus the file name. That is the right outcome for fixture data that must be complete, and returning an empty table would only hide a broken fixture behind confusing later comparisons. I'll note this in the header comment so callers know the helper stops the test program.

Every call site in both files becomes GloApiAnswers::savedTable, and the local copies go away. No new test is needed for the move itself. The existing checks still pin the behaviour down: the draw key 25690502, the count of numbers in the whole table, the four last-three numbers of the 2015-08-16 draw, and the prize-store round trips. They should pass unchanged against the shared helper.